When a bookmark's table report is generated, the settings table always lists the averaging intervals the same way. This happens even when the bookmark is a demand time-range view, where the demand period the user configured can differ from the interval actually used. Readers of such a report cannot tell which interval the figures are based on. For demand time-range bookmarks, the table should label the intervals as demand intervals and also show the actual interval used. Other bookmark kinds, such as a summary overview, should keep their current plain averaging-interval row.

The new test builds a demand time-range bookmark (kind 4) with m_demandPeriod set to 1800 seconds, and a summary overview bookmark (kind 0) with only its sessions set. It then expects the report texts to contain "Demand intervals", "Actual interval", and the adjacent pair "15min|30min" for the first bookmark. The overview should show only "Averaging intervals" and "10min". So I read the present behaviour as one generic "Averaging intervals" row with the configured interval, whatever the view kind. The bookmark's chosen demand period is never surfaced. The 15min value is probably the project's configured demand interval, and 30min comes from the 1800 s demand period. I still need to check where the report code reads those values.

I will branch on the bookmark's view kind in the table-building code. I am not changing the shared label, because summary and other views must keep the exact old wording and value. The test enforces that with EXPECT_EQ on "Demand intervals" and "Actual interval" for the overview. The actual-interval cell has to format seconds the same way as the existing interval cells ("30min"), and it must come right after the configured value. The test checks the concatenated "|15min|30min|" sequence, so the order of cells in the band matters. I also want to check how an unset or zero demand period is handled for demand views. The report should not print a meaningless value there.